When a register is edited in the emulator window, the value viewer gets refilled even if it watches a different register. That throws away an entry the user is partway through typing in the viewer, such as a lone minus sign in a signed field. The viewer should refill only when the register it watches is the one that was edited.

Today a register edit reported through `registerEdited` probably refreshes the viewer no matter which register it names. If the viewer is showing AX and the user has typed just "-" into the signed low-byte field, that text is not a value yet. An edit to BX in the emulator window then overwrites it with AX's current value, and the user loses what they were typing. The fix is to compare the edited register's name with the one the viewer follows and skip the refill when they differ. I prefer that to guarding the field while it has focus, because an edit to the watched register itself should still come through.

A test pins down both sides. It shows AX, focuses `DEC_L_SGN`, selects all, and types a minus. It then sets BX and reports it edited, and expects "-" to remain. Next it sets AX to 0x00FF and reports that, and expects the field to read "-1", the signed low byte. The test needs QTest and QLineEdit available in this test file.